Direction in the crossword editor is spelled several different ways. The slot engine uses plain integer constants for horizontal and vertical. The clue tables and export pass a bool meaning "across". The toolbar icons take a Qt orientation. Nothing stops an integer that is neither direction from reaching the engine, and every boundary between these forms needs a hand conversion where across and down can be swapped without any warning. I want one typed notion of across and down used throughout the slot engine, the crossword window, its clue grids and word tables, with the editor behaving exactly as it does today.

Right now `SlotEngine` treats direction as an `int` compared against its own `horizontal` and `vertical` constants. `use()` picks the `horizontal` or `vertical` byte of a `LetterUse` cell with a ternary. `setBar()` picks the right bar for horizontal and the bottom bar otherwise. `checkSelection`, `slotStart`, `slotCell`, `showWordEnds` and `deleteWord` all branch on `== horizontal`. `deleteWord` also builds the crossing direction by hand as `across ? vertical : horizontal`. Because the parameter is a bare int, any value compiles, and anything that is not `horizontal` is silently treated as vertical.

I am replacing this with a scoped `Direction` enum that has `across` and `down`, shared by the engine and the window code. Every signature that took `int direction` (`use`, `setBar`, `showWordEnds`) takes `Direction`. The locals in `dropSelection`, `insertWord` and `deleteWord`, and `Selection::selectionDirection`, become `Direction` too. I use the names across and down rather than horizontal and vertical because they match `printed.across`/`printed.down` and the crossword vocabulary. I could have kept the int constants and only renamed them, but that leaves the type hole open, which is the real problem.

For `use()`, I would rather index the cell by direction than keep the ternary. That means making `LetterUse` indexable by `Direction`, probably by storing the two bytes in a small array with an `operator[]`. I need to check what `LetterUse` is now and where else its `.horizontal`/`.vertical` members are read. For the crossing check in `deleteWord` I add a `crossing(direction)` helper that returns the other direction, so the swap is written once. After that, the `across` bool in `deleteWord` survives only as a readable local for the column/row arithmetic.

Behaviour must stay identical. In `checkSelection`, equal columns still mean `down`. `dropSelection` still carries the previous direction into the fresh `Selection`. `showWordEnds` keeps its guards exactly as they are: `start.col > 1` for across and `start.row > 1` for down, the end-bar rule flag, and `selectionCurrent`. The one new risk is a default: a value-initialised `Selection{}` now gets whatever enumerator comes first. I have to make sure `across` maps to the old `horizontal` value, or set the default explicitly, so a new window starts in the same direction as before. The same goes for whatever underlying values index the letter-use array.

The callers change with the engine. `btnvodorovneExecute`/`btnsvisleExecute` and `askDirection` pass `Direction::across`/`Direction::down` instead of the `SlotEngine` constants. `wordEndsImage` takes a `Direction` instead of `Qt::Orientation`. In `TMDIChildKriz`, `showClueRows`, `clueEdited` and `clueRows` take a `Direction` instead of a bool. A small `clueGrid(direction)` maps to `StringGrid2` or `StringGrid1`, which lets the constructor loop over both directions. `horizontalWords`/`verticalWords` become `acrossWords`/`downWords`. I still need to search for any other users of the old constants and field names, and for anything serialising the direction as an int.

Tests should pin several behaviours:
- A two-cell selection in one column yields `down` and one in one row yields `across`, with `slotLength` and `slotCell` walking the right way.
- `showWordEnds(across)` sets right bars and `showWordEnds(down)` sets bottom bars at both ends, with no start bar when the slot begins at index 1.
- `deleteWord` clears a letter only when the crossing use is unused.
- After `dropSelection`, the previous direction is kept.
- A freshly constructed engine reports the same default direction as before.